The report command has to measure files exactly as the measure command does. That means the same configuration and language loading, the same image load, the same display pipeline and the same run. Today that logic is private to the measure command's source. Any second command would have to copy it, and the copies would drift apart and give different numbers for the same file.

Today the measure source keeps everything in an anonymous namespace. A private Shared struct holds the config, units, program values and language. loadShared fills it from the program folder. measureWith builds its own Workbench and AnalysisContext with make_unique, loads the file, runs the display pipeline and checks the page. It then runs the chosen run and puts errors into a MeasureOutput. Because the workbench is created and thrown away inside measureWith, no caller can look at the state after the run. The report command needs exactly that state. I plan to move the struct into the header as MeasureShared, keeping a Shared alias locally. loadMeasureShared becomes a public function. The load-and-run core moves into loadAndMeasure, which takes a caller-owned Workbench and AnalysisContext and returns an error string that is empty on success.

The header only forward-declares AnalysisContext, in the taviron namespace, so callers don't pull in its header. It now needs the config and language headers for the struct members. measureWith stays private and wraps loadAndMeasure. A test should check three things: an unknown run gives the "unknown run" text, a page mismatch gives the "see --page" message, and measure output stays the same as before.